If the library file is read-only when Pellwick opens it, SQLite creates the -wal and -shm files read-only as well. After the library file is made writable again, saving can still fail through those leftover files. This happens on a retry in the same session, and it also happens after quitting and starting again. What waited in memory should then be saved, or the next start should save normally. The current test fakes the read-only state and may not catch this. The test should use real file modes, skip only where modes cannot be made to count, and cover both the retry and the restart paths.

Today the test aReadOnlyLibraryOpensWithTheReasonAndSavesOnceWritable makes the library read-only with ReadOnlyPath, skips if that doesn't work, and checks a few things. The open reports "read-only". An empty save still throws StoreError. One insert fails to save. Releasing ReadOnlyPath and calling SaveRetry clears the error, and a fresh open counts one Client. Whatever ReadOnlyPath does, the test never looks at the mode of the -wal file SQLite creates during that read-only open. It also never restarts the app while the library is read-only. So the real failure can't show up here.

The cause is in SQLite. It creates -wal and -shm with the library file's mode as it is at that moment. If the library was 0444 at open, the journal files stay 0444 after the library becomes writable again, and a later connection can't write through them. In the store I am adding letJournalFilesFollowTheLibrary. It stats the library and each journal file. When the library has a write bit the journal file lacks, it chmods the journal file to the library's mode. This is a narrower fix than deleting the journal files, which could lose a WAL that still holds data. Where exactly it is called still needs a check against the store's open and retry paths.

For the test I switch to real modes through UnprivilegedFolder. It skips when modes don't count, which is probably when running as root. The library is set to readable-only for owner, group and other. Two rows cover the two paths, "retry" and "next start", with the quitFirst flag. Two inserts, Acme and Globex, each fail to save. The test then asserts that path-wal has no WriteOwner, which pins down the SQLite behaviour the fix depends on. Next, WriteOwner goes back on the library. In the restart row the container is dropped and reopened, and Initech is inserted. That throws away the unsaved Acme and Globex, as a quit would.

In both rows SaveRetry must clear saveError, and an explicit save must succeed afterwards. That shows the journal files no longer block writes, not merely that the error string was cleared. A fresh open then counts 2 Clients after the retry and 1 after the restart. The old fetchCount check before the retry goes away, since the persisted count at the end is what matters.

One edge case is that the library's mode may also carry group or other write bits. Copying st_mode & 07777 keeps the journal files matching the library rather than just adding the owner bit. A second is a journal file that is already writable. Those are left untouched, because only missing write bits trigger the chmod. The Preferences test moves to UnprivilegedFolder in the same way, replacing its own geteuid check.